The golfer roster window only lets you add a golfer by name or delete one together with their rounds. The program now works out a Handicap Index, and rounds saved before rounds carried a tee and a date have no such details. From the roster there is no way to see a chosen golfer's handicap, and no way to fill in those older rounds for them. I want to pick a golfer on the roster and go straight to their handicap, or straight to filling in their older rounds' details, with the right golfer already chosen in the window that opens.

Today frmGolfer has a name combo, cboAddGolfer, and Save, Delete, Main Menu and Help buttons. The handicap window (frmHandicap) and a round-details window (frmRoundDetails) exist elsewhere. The main menu gets its own Handicap button that opens frmHandicap through openWindowFromMenu. From the roster, though, a user who has just picked a golfer would need to go back to the menu, open the window, and pick the same golfer again. For rounds stored without details, this is the natural place to start, because the roster is where a golfer is chosen.

I am adding two buttons, cmdHandicap and cmdRoundDetails, in a row of their own under the existing buttons, so the current layout stays as it is. Both go through one helper, openForChosenGolfer, which takes the window name. It hides the roster, asks m_context.windows to show the named window, and passes the name on. I do not want the roster to include each target window's header or know its type. So the target windows implement a small GolferChooser interface, and I dynamic_cast the shown FormWindow to it. If a window is not a chooser, it still opens, just without a preselected golfer. That is looser than a hard dependency, and it lets frmHandicap and frmRoundDetails each decide what choosing a golfer means for them.

The main edge case is the combo being editable. Its current text may be a half-typed new name, or the prompt, not a golfer on the list. I check with findText and an exact match before doing anything. If the text is not in the list, I show a "Golfers" message asking the user to choose a golfer from the list first, and I return without hiding the roster. A prompt entry, if it sits in the list, would pass the check, so I probably need to look at how the golfer pick list is filled and whether the prompt counts as an item. Hiding happens before show, which follows how the other navigations in this form leave via setVisible(false).

Other pieces have to change with this. The header needs the two slots, the private helper and the button members, and its comment should describe the new purpose. The target windows need to implement chooseGolfer. The main menu gets its own Handicap entry, placed on a new row so the first six buttons keep their places.

A test should open the roster with more than one golfer, select one by index, and click cmdRoundDetails. It should check that frmRoundDetails is visible and the roster is hidden. It should check that the grid lists only that golfer's rounds saved without details, with dates read where possible and left blank where they cannot be. A second case should click with a name that is not on the list and confirm that the message appears and no window opens.